Sending memories to the meter (Send All or Send One) trusts a record once the meter accepts the command. A doubled and a dropped byte on the serial line can keep the line's length and form, so the meter can store a damaged record and still answer as if all went well. The same kind of damage can slip through when memories are received, because a reply that is in form is kept after a single ask. Sends should confirm that what the meter holds matches what went out, and receives should not trust one in-form reply. After a transfer, the log should say when the line spoiled exchanges along the way.

Today SendAllMemories and SendOneBtnClick each call equip.SendCommand and treat success as done. On failure they log NotAccepted/NotAnswered (numbered or not), log the text, and call SendStopped with the refused, told or silent cause. The two copies of this failure handling differ only in wording. Nothing reads the memory back, so a record the line corrupted while it kept its shape goes unnoticed. On receive, AskInForm with a doubt function asks again only for replies out of form or out of range. A clean-looking reply that the line changed into another valid value is taken at once.

I'll fold the send-and-fail logic into one SendRecord(number, text, one) that both paths call. After SendCommand succeeds it queries the memory with codec.QueryCommand(number) and decodes the reply into a probe copy of records[number - 1]. HoldsSent says the record matches only if the reply decodes complete, carries index number - 1, and re-encodes to exactly the sent text. Comparing the re-encoded text is stricter than field checks and needs no new comparison code. The read-back goes through the new AskInForm overload with an `alike` predicate. It requires a second matching ask only for replies that do not hold the sent record, so a good copy costs one query and a bad one is confirmed before it triggers a resend. If the copy differs, the record goes out again, at most kSendAgainHeldOtherwise (2) times. I call cv::line::NoteSpoiled and log HeldOtherwise each time before resending. Past that limit, Stopped shows SendAll/SendOneHeldOtherwise with the number and count. A read-back that never comes in form stops with SendAll/SendOneUnreadBack, giving the fault or CauseSilent. When equip.ToldFailure() already reported the cause, I use SendStopped with mayBeTaken true instead, since the record may well be stored.

The new Stopped(text) helper resets the gauge, logs the text and shows an error box. SendStopped stays for the id-based causes. SendOneBtnClick keeps its UI setup but delegates the body to SendOne(index), so early returns inside the body still reach the spoils report. That matters because LineSpoils is created before the transfer and its TellIfAny must run after it whatever the outcome. The same wrapping goes around ReceiveAllMemories and the Send All path, and in the logger's ReadNames and ReadData.

For receiving, I'll pass cv::reply::EveryReply as `alike` so every in-form memory reply needs a second matching ask, with a third deciding a split. The comment in ReceiveAllMemories has to say that now. The data-logger's ReadMemories gets the same treatment through an extended QueryInForm. This doubles receive traffic, but a record that silently changed is worse than a slower read.

Edge cases. The probe copy keeps records untouched while decoding the read-back, and it must not leak into the list. A meter that answers "no such" after a lengthened query is handled inside AskInForm's check, reported as a fault. The loop's `sent` counter starts at 1, so the record goes out at most three times in total. The messages and ids (37109–37113, 31910–31911) need text in the message tables, which I still have to check.

Tests should pin these down. A send whose first read-back differs and whose second matches must succeed with one HeldOtherwise log line. Persistent mismatch must stop after three sends with the HeldOtherwise box. A silent read-back must give the UnreadBack box. A receive with two differing in-form replies must take the third that matches one of them. The spoils line must be logged only when something was spoiled.